When the listing tool is missing, asking for a folder of an ISO image can answer from the listing file left behind by an earlier image. The caller then gets entries that belong to a different source. Listing a new image without the tool should fail cleanly and return no entries. The old listing file can stay on disk, but it must not be taken as this image's listing.

Separately, listing files can run to many megabytes. Reading one must give exactly the entries that parsing the same text gives. That includes lines with CR LF endings, very long lines and a last line with no line end.

Today a fresh `ArchiveToolState` with no tool returns 0 from `ListIsoFolder` for `image` and hands back the two entries from the listing file written during the earlier run. The existing test even treats that as wanted: it says the old listing "stays readable", and it only gets -1 after deleting `ListingFilePath()` by hand. The cause is that the listing file is read whenever it exists, with no check on which source produced it. Deleting the file on every new source would be the blunt fix. I would rather have the reader know which source the file describes and refuse it for any other. So the test should ask a fresh state for a different image, `other.iso`, and expect -1, an empty vector, `Listed` still 0, and the file still present. The exact mechanism that ties a listing to its source still needs settling in the implementation; probably the state or the listing call records it.

The second concern is large listings. The file is probably read in fixed blocks, so a line can be split across a block edge. CR LF ends must lose the CR. A line longer than any block must survive whole, and a final line without a newline must still count. A listing may or may not end with a trailing separator and summary, and both forms must give the same entries.

For the test, I build a listing of 40 folders with 800 files each, mixing "\n" and "\r\n" ends, plus one entry with a 3000-character name. I assert that the text is larger than 2u << 20 bytes so that block boundaries really get crossed. Then I write it once ending bare and once with a separator and summary, and for "/", "DIR7/" and "dir39/" I compare `ParseIsoListing` against `Parse` of the same text by names. This pins reading from the file to the text parser's behaviour rather than to hand-counted results.

The lowercase "dir39/" probably checks that folder matching ignores case, the same way the text parser does. `EXPECT_GE(fromFile.size(), 40u)` guards against both sides agreeing on an empty result.